Unpacking a large generated SDK archive is slow because the entries are written one after another. It should use several workers to write the files, but without losing what unzip promises today. Every file must come out whole, with its bytes, size and CRC as recorded and its permission bits kept. If any entry turns out to be broken, the previous SDK folder must be left exactly as it was, no matter how far the other entries have got by then. This matters because a partly replaced SDK is worse than a slow unzip.

Today unzip checks every entry first. It refuses bad names, unsupported methods and entries that would not fit. It then streams each file through a 64 KiB copy buffer into a temporary folder beside the SDK, holding each one to its declared size and CRC. Only when every entry is written does it swap that folder into place. The old per-entry reader class and the fixed copy buffer work for one entry at a time, so extraction time grows with the number and size of entries. That is the cost I want to cut by writing entries in parallel.

Going parallel changes what the entry description has to carry. describeEntry will also need the compressed size and the CRC, besides the compression method it already requires, and must insist they are present. A worker can then decide on its own how to read an entry and check it. The path becomes a single joined string instead of a list of components. Small deflated entries can be inflated whole. Entries beyond the 256 KiB limit have to be inflated as a stream, reading the archive in 64 KiB pieces. Both paths need their own checks of size and CRC. For stored data libzip checks the CRC itself; for deflated data I have to do it.

The hard part is failure. When one worker hits a broken entry, the others may be in the middle of their own files, and the target must still be untouched. A broken entry can have a wrong CRC, corrupted deflate bytes, a truncated stream, or a declared size one byte short. In every case the whole run has to be refused, the temporary folder removed, and the old folder left in place. The header comment also needs to say that the folder must be on disk before the swap, not merely written. The archive download side gains write buffering and early write-back, which is related work on the same path.

I keep the existing tests for the single-entry cases. What they cannot show is behaviour under real concurrency, so I am adding one test with many entries in the same archive. It has 120 files spread over seven d folders and three s folders under each, named out of order so workers and directories interleave. Every tenth file is empty. A few are over 300000 bytes, which crosses both the read-piece size and the inflate-whole limit. The rest are small, and every other entry is deflated with its true size and CRC. Files where i is a multiple of five get mode 0755 and the others 0644. The test then checks each file's bytes, two permission values, and the exact tree size, which is the files plus 7 plus 21 folders. I compare the texts with EXPECT_TRUE so that a failure does not print 300 KB of text.

The same archive is then broken in six ways, each checked with expectRefusedAndUntouched. The entry indices count the leading directory entry. At index 63, a deflated entry gets a bad CRC. At index 43, the large deflated entry gets overwritten bytes, a truncation, and a declared size of one less. At index 65, a small deflated entry gets the truncation and the short size. Each case runs under SCOPED_TRACE with the index. This covers both the stream path and the inflate-whole path, failing halfway through while other workers are busy.

I need std::function for the table of breakers, hence the extra include. The random content comes from a fixed linear congruential seed, so the archive is the same on every run.